Connection errors that carry no " LOCATION: " part seem to lose their whole text, so the logged reason comes out blank. The "connection string does not parse" test does not feed an unparseable string to the program, so it cannot catch this. The byte fixture for 05-12-26.pol also states a length that cuts off its last bytes. The tests should exercise these cases faithfully.

In PgSession::open the error text is cut with message.truncate(message.indexOf(" LOCATION: ")). When the marker is missing, indexOf returns -1. As far as I know, QString treats a negative length as zero, so the message is probably emptied. That fits libpq parse failures such as a stray word after dbname, which have no LOCATION line. I am guarding the truncate so it runs only when the index is zero or greater, leaving other messages whole. The SQLSTATE regex and m_error still get the full line.

The test missed this. The "does not parse" row put a quote into the user name and sent it through s.pg.conninfo(db, user), which probably quotes its values, so the result likely parses and the case tested something else. Now the row passes "dbname=corvane nonsense" as db with an empty user. The slot uses db as is when it contains '=' and builds it with conninfo otherwise. I am keeping status 2 and "--database does not parse", and the checks that the log holds the expected text and that "<3>" and "corvane-ship: " occur once in total. I am also fixing the 05-12-26.pol fixture: counting its bytes, including the embedded \0, gives 20, not 18. With 18 the trailing "\nD" was dropped, so the "bytes exact" case never carried a final line without a line ending.